The program no longer checks for updates when it starts. The update code is separate from the window and needs the window's help to tick a checkbox, repaint the controls band and show a warning box, but nothing connects it. Restore the start-up update check, with its on-screen effects working again, and make sure those connections are cleared at shutdown.

Right now gf_wireRunSteps calls one lf_wire* function per area (window, feed, liveries, sim link, and others), and each one fills in RunSteps slots or hook tables. Nothing fills the checkForUpdates step, and the update hook table gets no callbacks, so the update module cannot act on the UI. The update code probably sits behind its own hooks struct so that it does not depend on the window code directly. That means the wiring belongs here and not inside the update module. I'm adding a small lf_wireUpdates next to the others. It points setCheckBox at gf_setCheckBox, repaint at gf_invalidate(uiControlsBand), and warningBox at gf_ui().messageBox, copying the string_views into std::string because messageBox takes strings. It also sets s.checkForUpdates to call gf_checkForUpdates.

gf_unwireProgram already resets the core and restore hooks before resetting the run steps. It also needs gf_resetUpdateHooks, so no lambdas that reach the UI are left behind after teardown. I still need to check the ordering: the reset should happen after joinSimClient, which it does. A test should confirm that after wiring, every update hook and the checkForUpdates step is set, and that after unwiring they are all empty again.